Converting a large list is slower than it should be. The output of short rows ends up nearly twice the input size, but the reservation made up front is too small, so the output keeps growing by copying. Converting big lists should be faster, and should still work when memory is tight.

Today ConvertListStream reserves Size + Size / 2 + 4096 bytes for Result.Output, on the assumption that the added columns make a list about half as long again. For short rows that is wrong. Each row gains an IBAN and its separators, around 30 bytes, so a list of short rows can come close to doubling. Once the reservation runs out, the string reallocates and copies everything written so far, and for a large list that copying is expensive. I will reserve 2 * Size plus 1 MB of slack instead. Memory that is reserved but never touched costs less than repeated copies.

A larger reservation can fail, though. Right now reserve sits inside the outer try, so a failure there would probably abort the conversion through whatever that try catches. I will wrap it in its own try and swallow std::bad_alloc and std::length_error, so the output simply grows as it is written. That keeps the conversion working when memory is short. This needs <new>. A test should check that a list of short rows still converts fully and correctly, and ideally that a failed reservation does not stop the conversion.